Starting the main window is slower than it needs to be. The Text Colourizer and Links pages are the largest pages in the mixers' tabs, yet they are built up front even though nobody sees them until the window goes advanced. They should be built once, shortly after the window first appears or when it grows, whichever comes first. Switching to advanced mode must still give the tabs exactly the size they have today.

Today the MainWindow constructor does two things eagerly. It creates the TextColourizer, together with its ColourizerPreviewWindow secondary, and it creates the PageCoordinator on panes.LinksTabSheet. Wire() then links them to Frame::AdvancedChanged, ChartShownChanged and VisionChanged. I want a single idempotent builder that returns early once colourizer_ exists, and it has to be reached three ways. The first is just after the window first shows. The second is a new Frame signal emitted in BasicAdvancedShowHide before MixerPages is unhidden, so the pages exist before the window fits itself to the panes. The third is the Colourizer() and PageColours() accessors, which lose their const and build on demand. That ordering is the important edge. If the pages arrived after the grow, the tab widget's size hint would differ. The wiring that depends on these objects has to move into the builder. I also still need to check that a colourizer built late picks up the current advanced state.

The test covers four things. The fixture window ends up with both pages. A fresh window has none. After StartUp and show the pages appear, and a later grow does not duplicate them. A window that is never shown and grows straight away builds them, and its PageControl1 sizeHint matches the fixture's.